The player has no volume control of its own. The engine library can hold a playback level, but nothing in the player reads it, sets it, or tells listeners such as the MPRIS service when it changes. So a desktop remote or a phone cannot show or move the volume. We want the player to expose the engine's level as a percent from 0 to 100, with out-of-range values clamped. It should announce real changes only. Older engines that lack the volume calls must keep working exactly as before, reporting no volume.

Right now PlayerControl carries the playback state, the caption and the loop setting, and it emits a change signal for each. Volume is missing. The engine loader is gaining optional volume entry points with hasVolume, getVolume and setVolume, and it reports -1 when the library lacks them. The MPRIS side wants to connect to a volumeChanged signal from the player and read volume() back. So the player needs a volume() getter, a setVolume(int) setter and that signal. I'm writing the player-level test for them now.

I want the player to leave all the policy to the engine. setVolume clamps into 0..100 and hands the level on, and volume() just reads the engine back. I don't want a second copy of the level kept in the player, because the engine keeps its level for the whole run and the two could drift apart. The signal should fire only when the value read back is different from before. If it fired on every write, then setting 40 twice, or setting 250 while already at 100, would send out duplicates. I'll need to check how the MPRIS code handles a write that changes nothing; it probably re-announces on its own so a client's slider snaps back.

The edge cases are these. A fresh engine reads 100. 250 clamps to 100 and -5 clamps to 0. Repeating the same level announces nothing. An engine without the volume calls shows -1, stays silent, and ignores the setter. Playback also has to carry on normally after a volume change, and the level must survive opening and playing a track. So the test drops files, plays entry 1, and checks for Playing, the caption "kelpa - T1", and the same volume as before.

To cover both engine kinds, the test builds its own FakeEngine in either FakeEngine::completeDir() or FakeEngine::noVolumeDir(). It adds tracks and then builds a new PlayerHarness on that directory, instead of using the shared fixture. It collects the volumeChanged emissions into a list and compares that list with the expected announcements. It also checks volume() as the shown level.